PostgreSQL aliases can only give host, port, database, user and password. Users who reach their servers through a libpq service entry or over TLS with certificate files cannot describe that in an alias. They need SERVICE and the TLS keys honoured, and bad TLS settings reported up front.

Today ConnectPostgres passes only HOST, PORT, DATABASE NAME, USER NAME and PASSWORD to libpq and leaves unset keys to its environment variables and password file. The alias reader is gaining service, SSL MODE and the SSL certificate, key, root certificate and CRL paths. The paths are resolved against the alias's folder. The MariaDB side is getting the TLS keys too, with SSL CA in place of SSL ROOT CERT, plus OPTION GROUP. So the PostgreSQL connector should hand SERVICE and its TLS keys to libpq too. Since libpq has a service file of its own, leaving unset keys to it now covers that file as well.

The SSL MODE names the alias accepts match libpq's own modes, so they can probably pass through unchanged. The MariaDB side instead has to map them onto Connector/C. I want to refuse an unknown mode, or a TLS file that cannot be read, before any connection is attempted. Otherwise the user gets a vague libpq error, or the setting is quietly ignored. Tests should check that each key reaches libpq, and that a bad mode or a missing certificate fails before dialing. The header comment has to describe all this.